When neither the program folder nor the user's home can be written, the scratch table goes into a private folder of the user's own under the temporary folder. If something already sits at that place as a link, the program refuses it but does not say why. The user is left without a working ledger and no explanation.

When the folder is refused, the first error the user sees should name the path that was tried and say it is a link. The scratch table must never end up behind that link.

Today a local helper builds "<temp>/quillbook-<uid>", creates it, and checks that it is a directory, not a symlink, and owned by the current uid. If any check fails, it returns an empty string and gives no reason. The folder search is moving into the shared program-folders code, which records each place it looked, so a refusal can now carry a reason. The test for the service-account case only covers the good path. It asserts no errors, a writable scratch table under the private folder, and closed permissions. Nothing yet pins what the user sees when the folder is refused.

I'll turn startsWithoutAnyWritableFolderOfItsOwn into a data-driven test with a `planted` column. In the planted row, the test creates a link at the private path with QFile::link before start. The link points to the temporary folder itself, which the same user owns and which is a directory. That means the ownership and is-directory checks would both pass, and only the link check can cause the refusal. The row pins exactly that check. I still require that start succeeds, because the window must come up either way.

For the planted case I'll assert three things. There is at least one error. The first error contains the path followed by ": " and the Korean word for link, so the reason comes first and names where we looked. The scratch path does not start with the private path. Then the case returns early. To share the path, I'll compute `own` before start, without the trailing slash. The good-path check then becomes `startsWith(own + "/")`, so the permission check on `own` still works unchanged. HOME and TMPDIR are still restored before any assertion on the outcome of start, as they are now.